The cloud-sync test bed and the devcloud agent store still spell the workspace parameter `accessID`, against the `accessId` style used for that identifier elsewhere. The bed also includes the conversation sync header from its old `codex/` location. Both should follow the current layout and naming so the code reads consistently.

The bed header pulls in `codex/cloudconversationsync.h`. The sync component probably lives under `cloudsync/` now, so I point the include at `cloudsync/cloudconversationsync.h`. I still need to confirm that path exists and that nothing else includes the old one. Next, the `CloudSyncBed` helpers `setPolicy`, `stored`, `conversation` and `messageContents` take a parameter named `accessID`. The same spelling appears in `AgentConversations`, in both its header and its implementation. I rename the parameter to `accessId` in every declaration and definition, and in every place the body uses it, so the two always match.

The JSON keys must not change. The cloud contract and the admin routes still use `"accessID"`, as in the `accessID=` query string, the policy body, and the `record.insert(key("accessID"), …)` call. Only the C++ identifiers are renamed. I leave `conversationID`, `connectionID` and `afterID` as they are, because this change covers only the access id. Behaviour stays the same, so the existing sync tests should pass unchanged. The main thing to verify is that everything still builds against the new include path.